In lessons and repetitions, a gap sentence can be planned for the typed-gap exercise (type 12) even when its gap lies beyond the part of the sentence that exercise lays out. Only the first 70 tokens are laid out, so a gap starting after them has nothing on screen to type into. The planner should offer type 12 only when the gap's "<" falls within those 70 tokens. When it does not, a repetition whose primary type is 12 should fall back to translation (type 13) if that type is enabled. This keeps learners from being handed an exercise they cannot answer.

The planner decides which exercise types each item can be practised in. A gap sentence with a "zdanie" field gets 11, 12, 13 and 14 in a lesson run, and the existing cases already take 10 away from some gaps, such as an empty gap. I see nothing that considers where the gap sits, though. The typing exercise lays out only the first 70 tokens, so a gap whose "<" is token 71 or later is probably still offered as type 12 now and then shows nothing to type into. The fix belongs in the same eligibility check that already handles empty gaps, which decides whether an item has a usable gap for choosing. I need to find where that check works out the gap's position and compare the token index of "<" with the layout limit. Checking the rendered layout when the exercise is shown would come too late, because the plan would already have picked a type the item cannot support.

The boundary matters most. A sentence of 69 filler words puts "<" at token 70, the last laid-out token, and that gap must stay typeable with {11, 12, 13, 14}. With 70 filler words "<" lands at token 71, and that one should drop to {11, 13, 14}. Tests on both sides pin the limit exactly, so an off-by-one in how tokens are counted would fail one of the two. A small helper that builds the filler keeps the counts readable.

For repetitions, the existing substitution rules have to handle this too. If the primary type is 12 and 13 is enabled among {6, 12, 13}, the far gap should be translated instead. If 13 is already the primary type, the item stays at 13 and typing never shows up. I still need to check that the substitution code asks the same eligibility question as lesson planning, so both paths agree on the 70-token limit.